A module fault report today names the module, the address and the kind of fault. It does not say which source line faulted or which calls led there. Reports should give the file and line when the module carries debug information, plus a backtrace through ARM and Thumb frames. That needs a prober case to exercise it.

The prober module is where tests drive misbehaviour by case number. It already has cases for calling into data and for Thumb calls, but none where a bad access happens a few frames deep. To test line attribution and unwinding, I want a fault that sits two calls below a timer callback. The innermost function is built for Thumb, so the unwinder has to cross an ARM and a Thumb frame. ReadNull and ReadThroughHelper are noinline, so each frame really exists. Each call is also followed by more work: Mark(ReadNull(times) + 1) in the helper and Mark(7) in the callback. That keeps the compiler from turning a call into a tail call, which would drop a frame from the trace.

The read goes through Address<volatile uint32_t>(0x10) in a loop, so it is a real load at a fixed address. The test can then match the fault text ending in "4 bytes at 0x00000010". The case starts a timer, so the fault happens inside a callback the firmware calls, and the backtrace should end at FaultTwoCallsDeep. The tests look up the lines by their exact text, so those statements must stay word for word as the tests quote them. I also need the new case constant in the prober cases header.